The condition in CSerialPort::OpenPort that sets the line speed and applies the terminal settings is wrapped over two lines. This breaks the layout used elsewhere in the file and makes the error check harder to scan. It should sit on one line, and the port should behave exactly as before.

In OpenPort, once VMIN and VTIME are zeroed, one if condition chains three calls: cfsetispeed, cfsetospeed, and tcsetattr with TCSANOW. Each is compared against zero and joined by short-circuit ORs. Today the condition is split after the second call, with tcsetattr pushed onto a continuation line. I want the whole condition on a single line. That probably matches the line-length and wrapping style the rest of the code follows.

This is a layout change only. The order of the calls stays the same, and so does the short-circuit evaluation, so tcsetattr still runs only if both speed calls succeed. The failure path also stays the same: it captures errno, closes fd, and calls ReportError with kInvalidSetting. I am not splitting the checks into separate ifs with their own errors, because that would change what gets reported. No test needs to change. The existing open-port tests only need to still build and pass.